followLanes scans the whole rivals, walkEnds and hasShortEdges vectors to decide whether any walk can need more than its plane test. The answer depends only on the scene's facet data. Avoid repeating that linear work on every call, while keeping the same answer.

Today followLanes builds rivalsToTest each time it is entered. It checks whether fd.rivals is non-empty, whether walkEnds contains a 0, and whether hasShortEdges contains a 1. The inputs all come from the FacetData in first.data, which buildFacetData produces once per scene. So two find passes over per-facet vectors run on a hot, always-inline path only to get a result that cannot change between calls. The natural fix is to compute the boolean once in buildFacetData, right after those vectors are filled, and store it as a field on FacetData. A static cache or memo inside followLanes would be wrong, because scenes can be rebuilt from a previous FacetData.

The field needs a false default. The computation must come after walkEnds, hasShortEdges and rivals are final, and I should probably confirm nothing changes them later. A test should pin that followLanes results match the old behaviour for three cases: a convex scene with no rivals, a scene where some facet has no walk ends, and one with short edges.